The --check run probes the SMTP port and the TLS port, but says nothing about the metrics endpoint that MetricsListen in the settings file asks for. If that address or port is taken or cannot be bound, an operator only finds out once the server is running without its metrics. The check should also try the MetricsListen address and port when it is set and usable. If that fails, it should report a warning rather than an error, because the server still runs without metrics.

Today CheckPort in the --check path does three things. It skips probing when a running copy already holds the run folder's endpoint. Otherwise it calls ProbeListen on cl.listenAddress and cl.port, and turns any problem into a fatal finding. When TLS is on with a nonzero port, it probes that port too. MetricsListen is read only when the server starts, so a metrics address that cannot be bound goes unreported until then. I want the same early probe for it.

The value has to come from the same settings file the other check helpers read. So I am adding MetricsListenToCheck(input) next to TlsKeysToCheck. It reads the "MetricsListen" key through ReadSmtpKey and SettingsFileOf and parses it with MetricsListenFromKey. CheckOnly passes the result into CheckPort as a new parameter. Inside CheckPort I probe only when metrics.Usable() is true, so an empty or unusable key adds nothing. ProbeListen takes a textual address, but the parsed address is numeric, so it goes through DottedQuad from base/ipv4.h, which this file now has to include. The finding is non-fatal (false) because the server carries on without metrics. Its text names "MetricsListen=" with the original metrics.text, so the operator sees the value exactly as written. I place the probe before the TLS early return, so it runs whether or not TLS is on. It also sits after the running-copy check, so a live copy still short-circuits it, as it does the other probes.

A test should cover three cases. A bound metrics port should give exactly one warning and no error, and the exit status should not turn fatal. With an unset MetricsListen, no metrics finding should appear. With TLS off, the metrics probe should still run.